A tunnel config assembled in code, for example with a port of 3000, is rejected even though the same config parsed from JSON text is accepted. Any integer from 0 to 65535 should be read as a valid port, whatever its storage type. Negative numbers should still fail with the current error message.

Today read_u16 accepts a value only when is_number_unsigned() is true. JSON parsed from text stores non-negative integers as unsigned, but a Json built with initializer syntax from a literal like 3000 stores it as a signed integer. Such a value skips the unsigned branch and falls into the is_number_integer() branch. That branch is commented as "negative" and reports "invalid value: integer `3000`, expected u16". So the check depends on how the number is stored, not on its value. I plan to also accept signed integers whose int64 value is >= 0 on the first path. They then reuse the existing uint64 conversion and the > 65535 bound, and the message stays the same. Converting everything to int64 first would lose large unsigned values, so I keep the unsigned path as it is.

After that change, only negative values reach the second branch. The "negative" comment is no longer exact, so I drop it. The test needs a config built in code where "port" really is is_number_integer(). It should check that port 3000 and inspect_port 4040 read back correctly. It should also check that a port of -1 still gives "invalid value: integer `-1`, expected u16".